Inverting the regularized incomplete beta function always runs the full fixed number of Newton–Halley steps, even after the iterates have stopped moving or settled into a two-value cycle. Each extra step costs another incomplete-beta evaluation and density evaluation, so converged inputs pay for work that cannot change the answer. I want the inverse to stop as soon as its result is already determined, returning exactly the same value it returns today, bit for bit. A way to run the full iteration is also needed so tests can compare the two.

Right now `newton_halley` picks a start from `large_shape_start` or `small_shape_start` and loops until `k == NEWTON_STEPS`, unless an iterate or the density gets near zero. The step is lagged: the `f` used to build `next` is the density at the iterate before the current one. So a step depends on the pair of the current and previous iterates, not on `x` alone. A single repeated value therefore proves nothing on its own; I have to watch the pair.

If the new value equals the current one and the current one equals the previous one, the pair repeats with period 1. Every later step then yields the same value, so I can return `next` at once. If `next` equals the previous iterate and `x` equals the one before that, the pair alternates with period 2. The last step's result then depends on the parity of `NEWTON_STEPS - k`: `next` when the count is even, `x` when it is odd. The stop tests after a step look only at the current iterate. Inside a cycle they would give the same verdict on every repeat, so skipping them changes nothing. I start the oldest slot as NaN so that no early comparison can match by accident. I put the checks after the existing stop tests so that those exits keep priority.

I add a `shortcut` flag and declare the function in the header's `detail` namespace, so tests can run it with the flag off. `incomplete_beta_inv` passes true. A test should check that both settings return bitwise-identical results over a grid of a, b and p, including inputs that reach a fixed point or alternate between two values.